A user who has drawn a tolerance scheme and picked a row from its order plan should be able to start a new filter straight from that choice. The input dialog should open already filled with the row's values, for the scheme's filter type. The resulting record should remember the scheme it came from. Cancelling must leave the previous filter exactly as it was, scheme included. Today every new filter has to be typed in by hand, and no scheme travels with it.

Today `Specify` takes a snapshot of the design, saves a backup of the filter, and keeps the character and the caps-entered order. When `isNew` is set it applies the new-specification search, then runs the input dialog. On cancel it restores all of that. There is nowhere to change the filter before the dialog opens, so a planned start can't prefill anything. I'll move the body into `SpecifyWith`, which takes an optional callback run after the reset and before `RunInputDialog`. `Specify` passes nullptr. `SpecifyPlanned` passes a lambda that writes `PlannedSpecification(...)` from the row and sets `filter.scheme`. I prefer this to copying the whole backup and restore sequence into a second entry point, because that sequence is subtle and would drift.

The scheme needs its own handling. A new filter should drop any inherited scheme, so `isNew` resets it, and only the plan sets it again. Re-specifying an existing filter keeps its scheme. It probably isn't part of what `SaveBackup`/`RestoreBackup` cover, so I save it myself and put it back on cancel. Elsewhere I need the header declarations, a scheme flow owned by the main window, and a NEW_FROM_SCHEME command. `RepeatNewFilter` must then recognise that command through `IsNewFilterCommand` instead of `NewFilterTarget`, since that command has no fixed type and structure. Tests should check four things: a cancelled planned start leaves the earlier scheme and spec untouched; an accepted one stores the scheme; a plain new filter clears the scheme; and re-specifying keeps it.